The drawing benchmark reports its toolkit-versus-direct-GDK comparison differently from its sibling benchmarks. It takes the fastest repetition where the canvas benchmark takes the median, and it prints both a real-time and a CPU-time ratio for every pair, so readers have to guess which figure counts. I want every comparison to use the median. Each pair should report the one clock that fits it: CPU time for the bare drawing calls, and real time for a redraw shown on screen. The program's exit status should also reflect how the run went.

Right now draw_bench registers each of its four benchmarks with Repetitions(15). It then calls run_and_compare with the pair list and the string "fastest", and main returns 0 regardless. The shared helper picks min or median from that string and prints a real-time and a CPU-time ratio for each pair. The goo benchmark passes "median", so the two programs summarise the same kind of run in different ways. The minimum is also the least stable statistic: one lucky repetition decides it. A shown redraw partly runs in the X server and the main loop, so its CPU time says little.

The shared run_and_compare is changing to take no statistic, to take a Pair carrying a row label and a Clock, and to return an int. I'll give "draw" Clock::cpu, because the calls alone run in this process. I'll give "draw-shown" Clock::real, because of the gdk_flush and the server-side work. main then returns whatever run_and_compare returns, instead of a hard-coded 0. Repetitions(15) comes off each registration, as in the goo benchmark. The repetition count probably now comes from the shared runner or the new ratio_reporter header, and I still need to check that so the benchmarks don't fall back to a single run. The header comment changes to say "ratios of the medians".

A check should confirm four things. Each pair prints exactly one ratio line, on the clock it was given. The median uses the middle pair when the count is even. A pair with a missing side produces no crash. The exit status is nonzero when something goes wrong.